When I search the scrollback of the text window, nothing on screen shows where the matches are. I have to read the lines myself to find the hit, and when a term occurs many times there is no way to tell which occurrence the search is on right now. Every match that is visible should be drawn with a highlighted background, and the current match should stand out more strongly than the rest. Highlighting must stay correct while the window scrolls, whether the view is anchored to the top or the bottom, and when the text is cleared.

Today repaint_internal takes text_lock and walks the visible lines. From the bottom it counts down from display_line, and when top_anchored is set it counts up. Each line goes through draw_line, which knows only about the selection: characters between first and last, inclusive, are drawn with selection_background, and every other character is drawn transparently in its run's colour. The control has no idea that a search exists, so nothing marks found text.

My plan is for the control to hold a pointer to a const search object (search), left null when no search is running. On each repaint, while the lock is held, I clear a per-control highlights_ vector and, if the search is active, ask it for the matches in the range of visible lines. I work that range out the same way the drawing loops do. I take client_height / h + 1 rows from display_line, going up or down depending on top_anchored, and clamp it to zero and current_line. A match becomes a tarv_text_highlight with first and last positions, both inclusive, and a current flag. Matches can cross line boundaries, so in draw_line each highlight turns into a character range for that line. The range starts at the match's offset on its first line and at 0 on the lines after it. It ends at the match's offset on its last line and at INT_MAX on the lines before it. I could have asked the search object once per line, but collecting once per repaint keeps the calls down and keeps line math inside the search code.

To keep draw_line free of allocation, I keep the ranges in a fixed array of 16. If a line has more matches than that, the extras are dropped, but I never want to drop the current one. So when a current match arrives and the array is full, it overwrites the last slot. For each character I take the strongest match covering it, with current winning over an ordinary match. The current match is drawn black on bright yellow, even over a selection, because it is what the user is navigating to. Next comes the selection grey, then amber for an ordinary match, and finally the plain transparent glyph.

Beyond this control, the search object needs to read the received text and detect when it becomes stale. So I expose text_store(), chunk_count(), and a text_generation() counter that clear_text increments. The arena also needs block_count and block_used, so a search can walk the stored bytes in the order they were committed. The search class itself goes in a separate text_search header.

Tests should cover several things. A single-line match gets amber. The current match shows yellow on top of a selection. A match spanning two lines highlights the tail of the first and the head of the second. The current match survives on a line with more than 16 matches. The generation changes after clear_text. Both top- and bottom-anchored views ask for the correct clamped line range.